The tree match finder still stalls on memory when walking hash chains. Each position's walk is a chain of cache misses: head, root, then one node per level. The head-table fetch for an upcoming position is not issued early enough to arrive before the parser needs it. I want that fetch started one position further ahead, so the head lookup is usually in cache by the time the walk reaches it. Match results must not change, including near the end of the input and when the parser skips positions.

Today `Prefetch(pos)` hashes pos + 3 and prefetches its `head_` slot. It reads `head_` for pos + 2 to prefetch that root's child pair and data, and reads the root for pos + 1 to prefetch both of its children. The 4-byte hashes live in `treeHashes_`, a four-entry ring indexed by position & 3. The head load is the first miss in the chain, and three positions of parser work is not enough to cover it. The fix is to hash and prefetch the head of pos + 4 while keeping the root at pos + 2 and the children at pos + 1.

That breaks the four-entry ring. The hash of pos + 4 would land in the same slot as pos, which the walk at pos probably still uses, so the ring has to grow. I am making it eight entries and masking with & 7. Masking needs a power of two, and five live entries do not fit in four. Hashing pos + 4 reads bytes up to pos + 7, so the early return becomes pos + 8 > size_. The tail then loses one more position of prefetching, which is harmless because prefetches are only hints. When the call is not sequential (pos != treeNext_), the warm-up loop must now fill pos + 1 through pos + 3 instead of only pos + 1 and pos + 2. Otherwise the pos + 3 slot would be stale when the next sequential call reads it as its pos + 2 root.

I still need to check whether any other code reads `treeHashes_` with a mask of 3 or assumes four entries; every such index has to become & 7. Tests should confirm that the compressed output is byte-identical on inputs that end within a few bytes of a prefetch boundary, and on parses that skip positions so the non-sequential warm-up path runs. The speedup itself is a matter for benchmarks.